In readDatabase, the label that names the database being read (a dictd base with both of its files, or a StarDict dictionary) is written out twice: once in the handler for read errors and once in the out-of-memory handler. The two copies can drift apart. The message text users see must stay exactly the same, and the label should be defined in one place.

Today readDatabase catches two kinds of failure. One is an exception whose text becomes the reason. When isError matches error_text::kOutOfMemory, that reason is swapped for a phrase saying there is not enough memory to read "его". The other is std::bad_alloc, which gives a fixed phrase ending in "её". Both handlers rebuild the same conditional string: "База dictd " plus files[0] and files[1], or "Словарь StarDict " plus files[0]. They then append ": " and the reason. The duplication is the only thing to fix. I will build that label once, as a const std::string before the try block, and use it in both TFailure throws. That keeps the resulting messages byte-for-byte identical.

A helper lambda or function would also work, but a single local is enough here. One side effect: the label is now built before the try block, so it is built even on success, and an allocation failure at that point would no longer go through the bad_alloc handler. I accept that. The existing indexing of files[1] in dictd mode does not change. A test should check the exact message text and the exit code kExitBadInput for both database kinds and both failure paths.